The test fake for the platform cannot yet act like the POSIX build. On POSIX the program gets its arguments already split into words rather than as one line to scan. It looks for its table file in a shared data folder as well as beside itself. It also accepts "-" to mean standard input or standard output. Tests need to set up each of these cases and check what gets written to standard output, including what happens when that write fails.

The Platform interface is growing several virtuals with defaults. CommandWords returns nothing unless the system hands over split words. SharedDataFolder returns an empty folder. HasStandardStreams returns false, and OpenStandardOutput fails by default. The POSIX platform now overrides all of them. FakePlatform today offers commandLineText, folder, the environment and the file map, but nothing for these. Left as it is, the fake inherits the defaults, so the core paths for split words, the shared table folder and "-" cannot be exercised in tests. I want plain public fields, matching the fake's existing style. An optional vector of words is returned as is from CommandWords, so leaving it unset still tests the scanned-line path. A bool turns standard streams on, and a sharedFolder string feeds SharedDataFolder, empty by default as on systems that look only beside the program.

For output I am not adding a separate capture buffer. OpenStandardOutput hands back an ordinary FakeFile named by a constant, kStandardOutput. That way the converted bytes land in the files map under that name, and a failing Write step hits it exactly as it hits any file. This is what the non-retryable ShowFailure path needs for testing. Standard input stays simply the file "-" in the map, which keeps reads and read failures uniform too. The constant needs a name no real path can take, so angle brackets. Tests should pin down that words bypass scanning, that the table is found in the shared folder, that "-" as a source reads the "-" entry, and that a write failure to standard output is reported without a retry prompt.